When the default folder of drives is refused because someone else may write to it, standard error only says "others may write to it". The user learns neither who may write (everyone, a group, a particular user) nor how to fix it. The note can also appear more than once when a host program carries its own copy of the layer beside the launcher's. The refusal should name the folder, say who may write it, and give the command that takes that write away. It should be printed once per process, with the same wording that DrivesRefusal returns.

Today the default folder check hands ReportBaseRefusal a base and a short reason. The message for a writable folder reads "others may write to it", and the report is made once per reason. The tests in IsRefusedWhenOthersMayWriteIt only look for the folder, that reason and the QEL_DRIVE_ROOT hint. That is thin guidance. A user whose folder is mode 0770, with a group shared with others, cannot tell whether the group or the world is the problem.

I want the refusal to be a full sentence built once, in the same words DrivesRefusal returns. For world-writable or "others"-writable folders it becomes "<folder> may be written by all users", followed by "chmod o-w <folder>". For a shared group it becomes "<folder> may be written by the group <name>", followed by "chmod g-w <folder>". A sticky 01777 folder is still refused and gets the same o-w advice. A plain file keeps "it is not a folder" and has no command to offer, so each test case carries an optional way-out string and the check is skipped when it is empty. The group name depends on the test's accounts, so that case pins only the prefix "by the group ".

The folder named is the one where the write lies, not the path the user asked for. In the AnotherUsersHome case where the folder of drives is a link to a world-writable "open" folder, the expected text changes to "/open may be written by all users". The old generic reason no longer fits there, so that expectation has to move with it.

The second problem is repetition. "Once per reason" is probably state held inside the layer itself. A process that loads two copies, such as the host simulator, then holds two such states and prints twice. Deduplicating on the reason string within one copy cannot fix that. ReportBaseRefusal should take the finished text and print it after "quelmarin: " once for the whole process, whatever copies are loaded. The header comments point to a process-wide helper for this. How that marker works still needs a look so I know what a second copy sees. Building the text in one place also keeps DrivesRefusal and standard error from drifting apart.

For the test I add RefusalIsToldOnceInAProcess. It makes a 0777 quelmarin-drives under a fresh XDG_DATA_HOME and runs in a child with standard error sent to a file. The child dlopens a second build of the layer with RTLD_LOCAL so it really is a separate copy. It then calls GetFileAttributes on "C:\\" alternately through that copy and through the linked one, twice each. It expects every call refused ("rrrr"). It checks that DrivesRefusal names the folder as writable by all users and contains the chmod o-w command. Finally it requires the error file to hold exactly one line: "quelmarin: " followed by that text. Any dlopen or dlsym failure comes back prefixed with "!" so the test fails with the loader's message instead of a confusing mismatch.

Beyond this test file, the build has to produce that second shared copy of the layer and pass its path to the test. The test needs dlfcn.h and the WinDriveFolder header for DrivesRefusal. The comments in WinPathMapping.h and WinDriveFolder.h should describe the new wording and the once-per-process rule.